New problems, whether sent through the API or the Report a Problem page, are now expected to come with a department, a priority and an assignee. Tests that post bare problems no longer match this. They should send complete bodies, so they keep testing what they were written for: errors, history, search and files.

The test for a full disk posts a problem whose body carries only a description. Then it expects a 503 and a logged line naming the disk-full error. With the server probably now refusing a problem that lacks a department, priority or assignee, that bare body could be turned away by validation before it ever reaches the log. The test would then check the wrong failure. So the body has to be a complete, valid new problem. That way the write fault is the only thing that can go wrong.

Rather than spell out the three fields in every test, I wrap the body in the shared helper `reported`. It fills in dept "Shipping", priority 3 and assignTo "Eli Novak" wherever the body gives none, and leaves the description alone. Some of the other test files change the same way; others spell out the three fields. The expected status and message prefix stay as they are. The test still needs to pin down that the 503 answer and the "disk full" line come from the failed write.